Tabular exports of a report (spreadsheet, HTML, RTF, plain text) come out misaligned. A heading set in a smaller font does not land on its data row. A label whose box is wider than its painted text breaks the columns to its right. A memo's trailing line break is carried into the cell. These exports should match the printed layout.

Right now textGrid groups texts into rows by comparing tops with kRowTolerance. A text joins the current row only if its top is less than that many pixels below the row's top. So a smaller heading that stands on the same baseline as larger data starts a new row. Columns have a similar problem. The check of whether texts reach across an edge from the left uses the item's rect. A label as wide as its band therefore counts as covering every edge it spans, even though its text stops far short of them. I'll replace the tolerance with overlap. A text joins the row when its first line overlaps the row's first line by at least half of the shorter of the two line heights, using Report::textHeight. For the column test I'll measure the painted extent with Report::textWidth, taking alignment into account.

In the header I'll declare cellText, which drops trailing newlines. singleLine will build on it, and the xlsx, html and rtf writers should call it too. That way a memo's last break neither forces the wrap format nor leaves an empty line. Tests should cover a mixed-size heading that lands on one row, a wide label that no longer hides a column, and a memo text that ends in '\n'.